Starting a VM has two problems. If two starts run at the same time, both truncate the event log and both launch a helper for the same machine. The log itself is created with a permissive mode, so it may be readable by other users depending on the umask. If a link sits at the log's path, the log is written through it. A second start should fail cleanly and report that the VM is already running, without touching the first one's log. The event log should belong to the owner alone, like the other guest files.

Today cmd_start finds its own executable, then opens the event log with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC at mode 0666. It clears O_NONBLOCK so the helper gets ordinary blocking writes, and dups the descriptor for stderr. It then spawns the helper as "run --config …" in a new session with kill_on_drop off. A local FdGuard closes both descriptors. Nothing stops two starts from overlapping. Each one truncates the log and spawns its own helper. The log's mode depends on the umask, and an existing link at the path is followed.

The fix is to take the run lock for vm.config once the executable is found, before the log is opened with O_TRUNC. The loser of a race then fails before it has damaged anything. If the lock attempt itself errors, I return that error. If the lock is simply held, I return "'{}' is already running (another helper holds {})" with run_lock_path. Taking the lock only inside the helper would not be enough, because start has already truncated the log by then. The lock also has to outlive this command, since the helper runs on after start returns. So I hand its descriptor to the helper through options.pass_fd. Whether the inherited copy keeps the lock held after start drops its own handle depends on the kind of lock. This probably works for a lock tied to the open file description, but it needs a check in the run-lock code.

For the log I switch to the shared open_private_file with O_TRUNC and O_NONBLOCK. It creates the file for the owner only and replaces a link instead of writing through it. I keep the fcntl step that clears O_NONBLOCK. The duplicate becomes a UniqueFd, and the local FdGuard goes away. The same policy applies elsewhere: qemu.log and the console log, the partial hibernate snapshot, the disk made by qemu-img, and tools run with a 077 umask. I will look over those call sites together so they stay consistent.

Tests should cover several things. Two starts against the same VM: the second one fails with the "already running" message, and the first one's log is left intact. The event log ends up with owner-only permissions whatever the umask. A symlink at the log path is replaced, and its target is not changed. After start exits, the lock is still held while the helper runs and is free again once the helper is gone. A named pipe at the log path should still fail instead of blocking.